The restore tests check that no ".restore-*" scratch folder is left behind. Backups also build their archive in a scratch folder, now inside Data, and nothing checks that it gets cleaned up. Both operations should leave no scratch folder at the program's top level or in Data, and the tests should catch any leftover.

Right now the restore test fixture has its own expectNoScratchFolder. It lists the program folder and its Data subfolder, looks for hidden entries matching ".restore-*", and fails if any are found. The backup tests have no such check. That gap matters more now that archiveDataFiles creates its ScratchFolder under the Data folder rather than the program folder, because a stage left after a failed or partial archive would sit next to the user's data unnoticed. I could copy the loop into the backup test file with a second pattern, but two copies of the same check would drift apart over time.

So I'm moving it into the shared host test helpers as expectNoScratchFolders(programDir). It checks both ".restore-*" and ".backup-*" in "" and "Data", with the folder path in the failure message. The restore fixture's method becomes a one-line call on dir(). One side effect is that restore tests now also flag leftover backup folders, which is what I want.

Then I'm calling the helper in the backup tests: at the end of each case in ArchiveWithoutEveryListedFileIsNoBackup, so every failed backup leaves nothing, and after the linked-Data round trip. The path join is plain concatenation, so it relies on dir() ending in a separator; that's probably already true, but it needs a look.